When Save in the Booking, Return or Order window is refused because another window or program changed or deleted the stored data meanwhile, the message tells the operator the entry has been read again. The window, however, cannot tell such a refusal apart from an ordinary input error, so it cannot bring in the stored figures. The wanted outcome is that the window stays in its edit and shows the current stored values, such as a new deposit and refund or a row handed over elsewhere. Everything the operator typed elsewhere should be kept, and a second Save should then succeed.

Every refusal from the booking service's checkAgainstFile and SaveFields is a CheckFailure. It carries a message, a field, and a row and column in the grid, and nothing else. The `cell` lambda, the "deleted meanwhile" returns for the booking and the order, the stored-row mismatch and the `changedMeanwhile` lambda all produce the same kind of failure as a bad entry in a cell. The window only knows where to put the focus. It has no sign that what it shows is stale, so it cannot re-read the entry before the operator tries again.

I want a trailing bool on CheckFailure that means "the stored data moved under the window". Because it comes last with a false default, the many existing aggregate initialisations keep compiling and keep meaning "ordinary error". That beats matching on message text or on the readAgain suffix, which would break as soon as a message is reworded. The "deleted meanwhile" case for the booking has no field or cell, so it passes `{}, 0, 0, true`. The `cell` lambda inside checkAgainstFile now sets the flag, because its callers report changes made meanwhile.

One caller of `cell` is different: "Dress already Delivered, but not Returned." That refers to another booking still holding the item. Re-reading this entry would not change anything, so that check builds a plain CheckFailure with the row and Code column and no flag. The order service gets the same split. The hand-over, undo, cancel and catalogue conflicts go through a flagged helper, while cellFailure stays for input errors. The windows still need a look so that they act on the flag: refresh the affected rows and totals, keep typed cells and text boxes, stay in edit, and put the focus at the given cell.

Tests should drive the real windows against a second Context acting as the other program, changing data while the "Save?" question is open. For Return, the test should pin the failure text, that no Dress_Return row is written and the window stays editing. It should also pin the new deposit and refund, the kept charges and person, and the focus cell, and that the second Save stores the refund of the stored deposit. For Order, it should pin the handed-over row shown with its stored figures while the other edits survive.